With the WinInet backend, a download whose body breaks off partway can come back as complete. When reading the body fails, the transfer simply stops and reports success, so a truncated file can be kept as finished. Chunked bodies make this worse: the platform decodes them itself, and a cut one looks the same as one whose last chunk arrived. A failed body read should end the fetch as unreachable. The backend should also report that it cannot tell a chunked body's end from a cut, so that downloads can confirm such a file is whole before keeping it.

Today `readBody` returns nothing. It stops the loop in several cases: when `InternetQueryDataAvailable` fails, when it reports zero bytes available, when `InternetReadFile` fails or reads zero bytes, and when the sink declines more. `runTransfer` treats all of these as the body's end. After `transfer()` checks `finished` and `sent`, nothing separates a read that failed from a body that ended. The outcome stays whatever the answer set, so a broken connection partway through a body reaches the caller as a clean finish.

My fix is to make `readBody` return the error of a failed call, taken from `GetLastError` right after the failing query or read. It returns 0 in every normal case: zero bytes available, a zero-byte read, or a sink that wants no more. A sink that stops the body is the caller's choice, not a failure, so it must not count as one. `runTransfer` then stores a nonzero error on the `Transfer` under its mutex. I could reuse the existing `error` field alone, but it already means "the platform's error when no answer began". A failed read happens after the answer began, with `sent` already set, so I add a `readFailed` flag to mark which kind of error it is. In `transfer()` the new check comes after the timeout and not-sent checks. It applies only when the worker `finished`, and it ends the budget as `FetchOutcome::unreachable`, which is the same outcome other lost connections produce. Whether an earlier `budget.end` call wins over a later one still needs a look, but the ordering puts the timeout case first either way.

That covers reads that fail. The harder case is a chunked body whose connection closes mid-chunk. WinInet decodes the chunking itself and, as far as I can tell, ends such a body as if its terminating chunk had come. No read fails, so the fix above cannot catch it. This backend cannot tell the difference, so the honest move is to say so. I override the transport's new virtual, `tellsChunkedEnd`, to return false, and I put a comment on it explaining why.

The download side uses that answer. When a chunked body with no known total comes through a backend that cannot tell its end, the part writer leaves the part unconfirmed. It then sends a second request with a Range starting just after the part. A 416 means nothing follows, so the file is whole. A 206 appends the rest. A server that ignores Range cannot confirm anything, so that case ends as unreachable instead of starting over. If no bytes were received at all, there is nothing to confirm, and that is unreachable too.

The tests need to pin down three cases. A complete chunked body should be downloaded, with a probe of `bytes=11-` answered by 416 on this backend. A cut chunked body from a server that honours Range should finish as "hello world" after a `bytes=8-` probe. A cut body from a server that ignores Range should stay unreachable, with "hello wo" kept as the part. On backends that do tell the chunked end, no probe should be made, and the cut body should be unreachable.